When a download is written in place over an existing target and that copy is cut off by a KeyboardInterrupt or a SystemExit rather than an ordinary error, the interrupt goes through bare. The target is then left partly written, and the user is not told where the complete download is. The complete download should be kept in this case too, the interrupt should still propagate unchanged, and it should say which file holds the download so the user can recover their data. The documentation should say this as well.

In write_in_place the copy from the temporary file into the target's descriptor runs inside a catch-all. Today the handler rethrows right away unless `touched` is set and the failure matches PyExc_Exception. So a BaseException that is not an Exception, such as KeyboardInterrupt or SystemExit, leaves `keep` false even after the target has been written to. The complete download then goes unmarked for keeping, probably gets cleaned up with the temporary file, and nothing names the file that holds it. That is the worst outcome: the target is damaged and the good copy is gone.

I'm splitting the condition. If nothing was touched, rethrow as before, because the target is as it was. Once the target is touched, set `keep` and build the "partly written; the complete download is kept in …" text first. Then, for a non-Exception failure, I don't wrap it into an OSError the way ordinary errors are wrapped. An interrupt or exit request must reach the caller as the same type and object, or it would stop acting as an interrupt. Instead I attach the text through the exception's add_note and rethrow the original. This relies on add_note being available on BaseException in the interpreter the build targets, which I think holds but should confirm. The ordinary-error path, errno_of and raise_from, stays unchanged.

I also need to update the module documentation and the function's comment to say "or be interrupted". A test should interrupt the copy after some bytes are written, for example by raising KeyboardInterrupt from a patched write. It should check that the same KeyboardInterrupt comes out, that its __notes__ names the kept path, and that the kept file holds the full content. It should also check that an interrupt raised before anything is written leaves the target intact and keeps nothing.